The main window holds a piece of map behaviour that belongs with the map controls: when the map list is read anew, it re-marks the running map itself. The map controls should own this, so the main window only wires components together.

Right now form1::buildControllers builds MapControls and then connects the map list's modelReset to a lambda that calls m_mapControls->MarkNextMap with the running map from m_context->serverStatus(). A freshly read list carries no mark, so this rule is correct. But it is map logic living in the window, and it is the only reason form1 includes maps/maplistmodel.h. I am moving the connection into the MapControls constructor, using m_context.mapList() and m_context.serverStatus().MapName, with this as the receiver. The connection still ends when MapControls is destroyed, and it keeps the same comment. Then form1 can drop the include. This file probably has to see the complete model type for the connect to compile, which still needs a look.

While I am in form1, I am also folding the kick and ban roster-query guards into MonitorSession::queryWhenIdle and refreshWhenIdle. I am unifying the Join-button logic too: it used to become enabled on entering Monitoring even while a retrieval was still running. A test should reset the map list with a known running map and check that exactly that entry gets the mark, with no main window involved. Whether an empty MapName before the first status reply is harmless in MarkNextMap needs checking.